When a batch run or a command-line run opens a video through the main window, the results are wrong. The file name box shows whatever the open dialog last picked, not the video that was actually opened. After the first frame is held, the play button still says the video is playing. An open made before the user has ever picked a file overwrites the remembered folder, so that folder is lost when settings are saved, and the proposed snapshot name becomes a bare ".jpg". The window should show the opened video and the true paused state. The remembered dialog folder and the save name should follow only the user's own choices.

Today `TMainPlayback::OpenVideoFile` receives `fileName` but, near its end, reads `form_.OpenDialog.fileName` into `chosen` and uses it for everything. It puts it in `txtVideoFileName`. It sets `OpenDialog.initialDir` to that file's absolute folder. It moves `SaveDialog1.initialDir` along with it when the save folder still matched the old one or was empty. It proposes `GetFileNameNoExt(chosen) + ".jpg"` as the save name. That is fine when the user just picked the file in the open dialog. It is wrong when a batch or the command line passes another path.

There are two distinct symptoms. First, the text box names the dialog's file rather than the one really loaded. Second, when nothing was ever chosen, `chosen` is empty. `QFileInfo` of an empty string then probably yields some unrelated absolute path, which replaces the `InitialDir` loaded from settings. That value is then written back on close, and the save name turns into ".jpg".

My fix splits the two concerns. The text box gets `fileName` directly. The dialog bookkeeping moves into a private `followOpenDialog()`, which returns early when `OpenDialog.fileName` is empty. I am deliberately not making the dialogs follow the batch file. The dialogs should keep reflecting the user's last interactive choice, so a batch that wanders through other videos does not move the user's remembered folder or the proposed snapshot name. With the early return, a command-line run leaves both `initialDir` and `SaveDialog1.fileName` untouched, and the remembered folder survives to be saved.

The play button also needs a fix. `OpenVideoFile` ends with `play()`, `UpdatePlayButton()` and focusing the slider. The batch helper `HoldFirstFrame` then waits for the graph state and syncs the slider, but it never refreshes the button, so the button probably keeps its "playing" look. I'll add `UpdatePlayButton()` there. While in this area, I'll replace the direct `Bitmap() = QImage()` resets of `ImageSnapshot` and `ImageThumb` with their `Clear()` call. `CloseVideo` currently resets the bitmap and calls `update()` by hand. `OpenVideoFile` resets both images without any `update()`, so the clear probably also takes care of the repaint. I still need to confirm that. The test fixture's ini helper is now called `writeSettings`, so existing callers in this test file need updating.

The tests should cover two things. In the first, I open divx.avi through the dialog path, then call `OpenVideoFile` with h264_bframes.mkv through the parent interface. The text box should show the mkv path. The save name should stay "divx.jpg". `OpenDialog.initialDir` should be divx.avi's folder. The graph should be `Paused`, and the button tooltip should read "Play". In the second, I seed `InitialDir` in settings, set `VideoMode` and `ShowRenderMessage` so no prompt appears, and open through the parent interface. The text box should still show the mkv path. `initialDir` should be unchanged and the save name empty. After `destroy()`, the stored `InitialDir` should still equal the seeded folder.